When someone logs in to the rights panel of the program manager or the Program2 window, the main window's status line gives no sign of it. The status line should say that a rights log-in is active while it lasts, and clear when the log-ins end. That way an operator can see at a glance that elevated rights are in effect.

Right now MdiMain opens FrmProgramManager and FrmProgram2 but takes no interest in their password panels. ProtectedPanels unlocks a setting when CheckPassword gets an accepted answer, and EndLogIns sends the log-out commands, but neither of these tells anyone outside. The session cannot learn that rights are held, so the status line cannot show it. I'll have ProtectedPanels emit a LogInChanged(which, loggedIn) signal: true on acceptance, and false from EndLogIns. The false goes out when the link is offline, and when it is online only after the rights log-out command succeeds. If the key-lock or rights log-out command fails, the state stays logged in, which is correct because the device may still hold the log-in.

On the main-window side I'll add one helper, FollowLogIn, and call it from both open paths, so I don't wire the connection twice. It passes only kRights changes on to session_.SetRightsLoggedIn, because a key-lock log-in is not what the status line reports. The lambda uses this as its context object, so Qt drops the connection when either end is destroyed, and the WA_DeleteOnClose windows are covered. Tests should check that accepting a rights password sets the session flag, that a key-lock acceptance leaves it alone, and that EndLogIns clears it when offline and after a successful online log-out.